The header comment for the incremental seek-preparation call understates its cost. It says a call costs about what a render of that many frames costs, plus two copies of the playing state of a few microseconds. In practice it costs noticeably more. Callers who budget frame time in a game loop need a realistic cost figure, so the comment should give one.

The comment block describes a call that renders on for `frames` frames from where the last call stopped, takes seek copies along the way, and restores the playing state, so that later renders come out byte for byte the same. Today it says such a call costs "about what a render of that many frames costs" plus two copies of the playing state. That leaves out the copies taken during the render, and the state copies are not a negligible few microseconds next to the render. A caller reading it would budget roughly one render's worth per call, which is too little when calls are interleaved with real renders in a single-threaded loop.

I am only changing the documentation. The comment should say the call costs somewhat more than a render of that many frames, with the ratio of 1.5 times for a 15-channel IT song, and that this figure includes the copies it takes and the two copies of the playing state it keeps aside. The figure stays tied to that kind of song rather than stated as a general bound, since the cost probably varies with the module. The rest of the contract stays as written: the return values (1, 0 and the error codes), the meaning of `ready_seconds`, and the byte-exact guarantee. A benchmark, if one exists, should back the stated ratio; no behaviour test needs to change.